The table reader cannot tell a NULL from an empty value: both come back as an empty text, so an export cannot write a real null, and an empty text or empty blob risks being taken for one. BLOB columns also return their raw bytes, while BINARY and VARBINARY come back as hexadecimal, so a blob can put bytes into an output that break its encoding. When large objects go to separate files, a NULL object still gets a file and a path. Wanted: a per-field NULL check on the reader, NULLs read as empty with nothing unloaded, and every binary type read as hexadecimal.

Today `TUniDBReader::ValueText` branches only on the field type, the LOB rule and the unload options. `ftBytes` and `ftVarBytes` go through `BytesToHex`. Anything that is not a LOB, or any LOB read without the LOB rule, is copied as-is from `AsStringView`. A LOB read with the rule is saved to a numbered file only when the options are a `TBlobUnloadOptions` with `ToSeparateFile` set; otherwise it is copied raw too. Nowhere is `IsNull` consulted. A NULL therefore reads the same as an empty string, and a NULL blob under the unload option still goes through `EnsureLobFolder` and `SaveToFile`, which leaves a file and a path for a value that does not exist.

The raw copy is the other problem. In the reader test a `blob` column holding x'01' comes back as the single byte "\x01", while a `varbinary` holding x'00ff' comes back as "00FF". The same kind of data gets two forms depending on the declared type, and the raw form can break whatever encoding the output uses. The XML writer test now expects a blob as plain hexadecimal text ("C328FF"), never in CDATA, which fits a reader that gives hexadecimal for every binary type.

I will put the null check first in `ValueText`: a NULL clears the value and stops there, so no LOB file is written and no hex conversion runs. Next comes the unload branch, for LOB types under the LOB rule when unloading is on. I am moving the `dynamic_cast` test into a small `UnloadsLobs` helper so the branch condition stays readable; once that holds, a `static_cast` is enough. After that, any binary data type becomes hexadecimal, and everything else, text LOBs included, is copied as-is. The order matters: a binary LOB that is being unloaded must still become a file path, not hex. I could have just widened the existing `ftBytes || ftVarBytes` test to include blob types, but a type-family check says what I mean and also covers binary types I might not list.

Callers get `IsFieldNull(index)`, which asks the query field directly. That keeps the empty-text return for NULLs, so current consumers keep working, while writers that care can tell the cases apart. The SQL creator gains a way to write a real null, and its tests now keep a text "null" as the literal 'null'. So the export path that links the reader to those writers probably needs to check the flag instead of guessing from the text. That still needs a look, as does whether the reader's interface or base class must declare the new method.

The edge cases are empty values that are not null: '' for a text, x'' for varbinary and blob, and a zero-length text. Each must read as "" and report not null. An empty blob gives an empty hex string. A row of NULLs reports null for every nullable column, and the id column still reports not null. Under unloading, a NULL blob and a NULL memo must both give "" with no file and no new folder.

The reader test should add a third row of empty values and check `IsFieldNull` on all three rows. It should expect "01" for the blob and count three records. The LOB unload test gets a fourth row with nulls, checks empty values and null flags for it, and checks that the `00000002` folder under the unload root is never created, while the first three rows keep their numbered paths.